The PNG and JPEG decoders each end with the same hand-written hand-off: detach the holder and surface from the job, release it, and return the holder, or release and return null on failure. Keeping two copies in step is error-prone, so this finish should live in one shared place.

Today DecodePng ends by calling decode(job). If that fails, it releases the job and returns nullptr. On success it moves job->surface into job->holder->surface and nulls both fields on the job so that release does not free them. Then it releases the job and returns the holder. DecodeJpeg has the identical tail. Any later fix to ownership, say how the surface is attached, would have to be made twice, and the two could drift apart.

I'll move this tail into a shared helper declared in a new raster/DecodeJob.h. Each decoder then returns finishDecodeJob(job, decode(job)). The job struct probably differs per decoder, so the helper likely needs to be generic over the job type, and it needs access to each file's release. That still needs a careful look. The failure path before this point stays inline. Tests should pin down two things: a successful decode returns a holder that owns the surface, with nothing freed twice, and a failed decode returns null with everything released, for both formats.